The word profile shows where occurrences of each word fall across the 100 position buckets. It gives nothing to compare that against. A user cannot tell whether a peak near the start is real or only an effect of sequence lengths and reading frames. We want, beside each observed row, the profile that chance alone would give for the same occurrences. It must come out bit-identical however sequences are ordered or batched, so the window and batch runs agree.

Today WordProfile counts each start into its row through CountFound, which hands off to CountStarts. CountStarts finds the member holding a start, maps the start to a bucket with that member's scale, and bumps the row. Nothing remembers which member an occurrence came from. The expected profile needs exactly that: for each sequence, its length, whether it is read in frame, and how many occurrences of each row it holds. From those, ExpectedProfile spreads the occurrences over that sequence's valid starts. So I give CountFound a base member, and CountStarts a base member and a counts array. Each hit does ++counts[in - base], beside the row bump. When a count finishes, AddToExpected passes the per-member tallies to an ExpectedProfile member, and ExpectedRows reads them back out.

I keep per-row vectors in memberCounts_ rather than a map keyed by member, so the inner loop does only one extra increment. The vectors probably have to be sized and zeroed per batch before counting. ClearProfile must clear expected_ too. SetWords must pass the word lengths down, with 0 meaning no word. Tests should pin down that the expected rows sum to the observed counts. They should also check that reordering or re-batching the sequences gives identical bits, and that in-frame and out-of-frame sequences of equal length are grouped separately.